When a user inspects a file through the converter and then adds a conversion task for that same file, the file gets opened and read twice. The inspection opens it, reads its stream information and closes it. Then the task opens it again and repeats the whole stream-information search. On large or slow sources this doubles the startup cost. Inspecting and then adding the same file should open and read it only once, and each task should end up holding a single descriptor on its source. When the task's input options would open the file differently (for example a forced format), it must still open afresh.

At the moment, AddInputFile does everything inline. It takes the forced input format, allocates a format context, copies the accepted format options, sets the decoder ids, opens the file with the demuxer parameters built by FormatParameters, selects the program, and runs avformat_find_stream_info under the codec lock. The converter's InspectFile uses its own probe: it calls LoadFile, hands the probe to the caller's callback, and then closes it with CloseFile. So an inspect followed by AddTask for the same name always opens the file twice and searches for stream info twice. My plan is for the probe to hand over the context it opened instead of closing it, and for the converter to keep that context along with the inspected name. AddTask would pass it through OpenSource into AddInputFile as an optional already-opened context.

The tricky part is deciding when the probe's context can stand in for a fresh open. The probe opened the file with no forced format and no engine-level options. So reuse is only valid when the task would open it the same way. That means no forced format, no PgmyuvCompat, no codec name on any output kind (since decoder ids would be set), and nothing recorded in job_.OptionNames, which would otherwise be copied onto the context as generic options. Demuxer parameters are a softer case. FormatParameters may produce entries such as a sample rate or picture size, but only raw demuxers take those. I check each entry against the opened demuxer's priv_class with av_opt_find on a fake object, and if any key matches, I reopen. When the opened context has no iformat or no priv_class, none of those parameters can apply, so reuse is fine. I put all of this in a const OpensLikeAProbe predicate rather than trying to patch the probe's context after the fact, because options passed to the demuxer at open time cannot be applied afterwards.

To keep AddInputFile readable, I split the opening into OpenInput and the stream-info search into FindStreamInfo. OpenInput keeps the current order: it takes the forced format first, and it frees the context when SetInputDecoderIds fails. One subtle point is that TakeForcedInputFormat is only called on the fresh-open path. On the reuse path the forced format is empty anyway, because OpensLikeAProbe returned false if it was set. ReleasePendingInput still clears the pending state at the end either way. FindStreamInfo is skipped when reusing, because the probe already read up to that point. Program selection, timestamp offsets and av_dump_format still run in both cases. The name for the dump is now built on the spot with ToFFmpegName, since the local ffName lived in the old inline code.

When reuse is refused, the passed context just goes out of scope in AddInputFile and is closed, assuming TInputContextPtr's deleter closes the input. That should be checked. On the converter side, AddTask moves inspected_ out only when inspectedName_ matches, then resets inspected_ unconditionally, so a stale inspection never lingers. InspectFile resets it before loading again. The header comment on AddInputFile and the new probe method TakeFile need documenting. TakeFile moves out owned_ and then calls CloseFile so the probe refreshes to an empty state.

There is one behaviour to keep an eye on. If FindStreamInfo fails only when Verbose is negative, it still returns true, matching the old flow where the error was ignored in that case.

For the test, I copy a sample to a unique path and count descriptors in /proc/self/fd that point at it. I inspect the file, then add a task with and without a forced "avi" format. Without a forced format, the task's input context must be the very pointer the probe exposed. With a forced format it must not be. After each add, the descriptor count must equal the number of tasks. Running both tasks should produce full outputs (75 video frames each), which shows a reused context still decodes from the right position.